Object allocation and freeing in the script runtime cost too much. Each new object pays an out-of-line call into the slot table, a generic windowed search, and four separate collector notifications. Each free is another out-of-line call. Scripts that create and drop many short-lived objects pay this on every one. The common case of allocating and freeing an object slot should be cheap, with no change in behaviour.

At present AllocObjectSlot calls g_ObjectSlots.Alloc(object, 0, 0), which is the general windowed allocator, even though the window is empty. It then sets m_generation from GC_NewObjectGeneration and makes three more calls: GC_NoteSlotGeneration, Generation_AddSlot on that generation, and GC_NoteNewObject. FreeObjectSlot is an out-of-line wrapper around an out-of-line Free. In the usual case the top of the free-index stack is already a valid empty slot, so almost all of that work is call overhead and the windowed search.

I'll give the table an inline fast path for allocation with no window. It is taken when m_liveCount < m_capacity and m_freeCount > 0 and the top index is in range with a null slot. It pops that index, stores the object, sets m_searchCursor and increments m_liveCount. Every other case, including growth and stale stack entries, falls back to Alloc(object, 0, 0), so edge cases behave exactly as before. Free and FreeObjectSlot move inline into the header with the same body. I'm not inlining the collector work. Instead I fold the four steps into one collector call, GC_NoteNewSlot, which returns the generation. A test should pin down that the same slots are handed out as before, that a stale free-stack top still reaches Alloc, and that new objects still land in the new-object generation's range and survive a collection already in progress.